When the window the game opens cannot hold its screens, the start ends with an error. This happens when the profile stores a full-screen setting or "auto", or when no setting is stored, on a desktop whose shape no screen is laid out for, such as a portrait 1080x1920 monitor. That profile setting then stops every start. Instead, a window the game did not get from the command line should give way to the largest window the game can show, with a warning in the log. A window named on the command line should still be refused with the same message.

Today `start` sets the video mode, reads the mode back through `videoMode`, and derives the virtual height with `virtualScreenHeight` before calling `setLogicalSize`. It then shows the logo and loads the data. Only after loading, once `windowShowsScreens` is known, does it ask `screenTooLarge(m_view_rect.w, m_view_rect.h)`. A non-empty answer goes to `reportStartFailure` and returns `START_NO_VIDEO_MODE`. Earlier handling already swaps a stored size that is too small or too tall for a fitting one. That handling cannot foresee a full screen or "auto" on a portrait desktop, because whether the screens fit is only known once the data is loaded. The result is a hard failure caused by a setting the user cannot easily undo, since the game never starts.

The fix has to happen at that late check. I'll move it into a `showScreens` method. If the screens fit, it returns true. If `m_settings.videoFromCommandLine` is set, it still fails as before, because an explicit request should not be second-guessed. Otherwise it asks the new `showableWindow(desktopWidth, desktopHeight, windowShowsScreens)` for a replacement. That function lives beside `chooseVideoMode` and considers the "auto" box and the largest 5:4, 4:3, 16:10, 16:9 and 21:9 windows inside it. If it returns a width of zero, or `SetVideo` refuses the size, we report the original message. Otherwise we log a warning naming both the reason and the new size. Putting the choice in a pure function keeps it testable without a display.

`showableWindow` needs the desktop size, but by this point the mode is already set, so `videoMode` reports our window rather than the desktop. `setVideoMode` therefore has to save `desktopWidth` and `desktopHeight` in new members `m_desktop_width` and `m_desktop_height`. These stay zero when unknown, and then `showableWindow` gives nothing and we fail as before. After the switch, `m_full_screen` becomes false, since the replacement is a window.

Setting a new mode means redoing the virtual screen. I'll pull the `videoMode`, `virtualScreenHeight`, `setLogicalSize` and log sequence out of `start` into `setVirtualScreen` so both paths share it and both log the "Win: w=..., h=..." line. The display layer also needs its rect updated to the new `m_view_rect`. I'll set it to a 1x1 rect first so the canvas is rebuilt for the new mode rather than kept from the old size. It is probably worth checking that `setRect` really reallocates on a size change. The splash logo should be recentred as well, so the centring code in `showLogo` becomes a free `centreSplash(view)` used in both places.

The platform may open a different size from the one asked for, so I check `screenTooLarge` again after the switch and fail if it still does not fit. No setting should be able to loop or run the game with overlapping widgets. The `START_NO_VIDEO_MODE` comment and the header comments need updating to say a replacement is tried first.

Tests should pin `showableWindow` directly. On 1920x1080 with a 5:4 predicate, "auto" (1440x810) is kept. A portrait 1080x1920 desktop gives 810x648. A 1280x1024 desktop cut to 4:3 gives 960x720. A portrait desktop where 16:9 falls below the minimum gives 16:10 at 810x506. An 800x600 desktop gives 640x480. A predicate that always fails, or an unknown desktop, gives zeros. End-to-end, "auto" and a stored full screen on a portrait virtual X server should both start at "Win: w=810, h=648," and log "cannot show".